Adding a transaction to a year ledger is spelled out by hand in several places. The test helper, the statement import, the transactions dialog and the import benchmark each add a row and then set the date, category, amount, description and match columns one at a time. These copies can drift apart. Any future rule about what adding a transaction means would have to be repeated in each of them. Adding a transaction should be a single shared operation, and the test support should use it.

The test helper `AddTransaction` in the ledger records support takes the ledger's `Transactions()` table and calls `AddRow`. It then sets `kDate`, `kCategory`, `kAmount`, `kDescription` and `kMatch` one by one, wrapping each call in `Require` with the label "a transaction", and returns `GetRowId()`. The importer and the benchmark write the same column sequence inline, and the dialog adds the row and then calls `Write`. The cause is that no shared operation exists. I am giving the calc layer an `AddTransaction` that takes the ledger and a `NewTransaction` and returns an optional row id, and routing all four callers through it. The test helper keeps its signature and now just forwards its arguments. The `string_view` description becomes a `std::string`, since the struct holds one. The helper requires the id to be present and returns it. That keeps "a transaction" as the failure label and keeps the helper's contract unchanged for existing tests.

With this design the only failure the helper can report is a missing id. The old code also checked each setter, so the shared function has to make sure a row whose columns fail to set does not come back as a valid id. That still needs a look. The new include of `<optional>` and `calc/new_transaction.h` is needed here. The wrap of the `IsFixed` condition in `AddPredaction` is only reformatting. Tests should confirm that the returned id matches the new row and that each column reads back with the values passed in, including `kNoMatch`.